The serial device source does not follow the project's standard code layout. In particular, the baud-rate switch in SpeedOf puts each case and its return on one line, and the wrapped open call in CTermiosDevice::Open breaks in an odd place. Bring the file in line with the usual formatting so format checks and later reviews stay clean. Behaviour must stay exactly the same.

Today SpeedOf maps 600, 1200, 2400, 4800, 9600, 19200 and 38400 to their B-constants, and anything else falls to B0. Each case and its return share a single line. CTermiosDevice::Open wraps its RetryOnEintr-guarded ::open call with the RetryOnEintr call on its own line. Neither layout matches what the formatter probably produces. I could keep the compact case table and fence it off from formatting, since it reads like a lookup table. I would rather not carve out exceptions, so I am letting the standard layout apply: each return goes on its own line, and the open call is rewrapped so the lambda sits inside RetryOnEintr's parentheses.

This is layout only, so the edge cases are about keeping semantics intact. Every case must still be present with its same constant, the B0 default must remain, and the open flags O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC must be unchanged. The termios tests should pin this down unchanged. SetLine(9600) should succeed and leave the output speed at B9600, and SetLine(12345) should return 0. Open on an empty path or a nonexistent device should return nullptr, and a second Open on the same pty should also return nullptr while the first is held.